A link inside the presets folder, or on the way to it, can point at a folder that is not there now, for example on a drive that is not mounted. Saving a preset through such a link must fail at once and must keep failing on a second try. The link must stay a link with the same target, and nothing may be created where it points. No real folder may take the link's place. Opening and closing the editor window, including the settings write and the factory-set copy, must leave such a link alone too.

The preset browser tests already cover links that lead out of the presets folder. There are saves into a link, saves while standing in a link, and a preset that is itself a link, and each one is refused with nothing written. All of those links point at something that exists. A dangling link is a different case. Whether it counts as inside or outside the folder probably depends on resolving a target that cannot be resolved. Helpers that check for a folder and create it when missing may also treat the link as "no folder here". They could then make the folder at the link's target, or delete the link and put a real directory in its place. I still need to look at the save path and the directory-creation code to see exactly where this goes wrong.

I want the dangling link handled the same way as any other link out of the folder. A save through it is refused, and that is all. I don't want to special-case "unmounted drive", and I don't want to create the missing target on the user's behalf. Creating it would write onto whatever later mounts there, or leave a stray folder on the system drive. Replacing the link with a real folder would quietly break the user's setup. So the check has to reject the path without ever creating a directory along a link. That includes a link whose target is missing.

In the existing table test I add a link "External" in root that points at "Unmounted" under outside, a path that does not exist. It gets three rows with the same expectations as the existing link-out rows. One saves through it one level deep, one saves two levels deep through a folder that does not exist yet, and one stands in the link itself. At the end the test checks that the link still points at the missing target and that the target was not created. The deeper row matters because it is the path most likely to trigger recursive directory creation.

A separate test forces the save through both entry points, processor.savePresetFile with a full path and menu.savePreset with the relative path, and repeats each attempt twice. A first attempt could change the state, for example by replacing the link or creating the target, so that a second attempt then succeeds. After each attempt the test checks isSymbolicLink, the linked target, and that the target still does not exist.

The editor side needs the same guarantee. The test places a dangling link at each step on the way: Documents, the folder below it, the settings file's parent, the presets folder's parent, and the presets folder itself. For each one it opens and closes a quiet editor with a factory set pending. The link must stay, nothing may appear where it points, and the settings file must either be absent, when it lies behind the link, or hold the expected bytes showing the copy could not be made.